The simulator and the benchmark tool each carry their own hand-written fork-and-exec code for starting child commands. Each copy sets PMCKEYS_DEVICE, redirects output and reports failures in its own way, and the copies have already drifted apart. I want one shared way to start a child command with extra environment and redirected output, used by both tools. When the simulator's output cannot be written, the command should still run to the end, and the write failure should then be reported once, with exit status 1, the same way every time.

Right now `startCommand` forks, resets SIGPIPE to its default in the child, sets PMCKEYS_DEVICE with `setenv`, copies the argument strings into a `char*` array and calls `execvp`. If that fails it prints "pmckeys-sim: cannot run <…>" and exits with 127. The bench tool does the same job in two more places. It uses `execv` and `execl` there, redirects to /dev/null or to a pipe with `dup2`, and prints nothing on failure. None of the descriptors it opens are marked close-on-exec, so the children probably inherit the /dev/null descriptor and the read end of the board pipe. Three copies with slightly different rules is the real problem.

I will move the child setup into a small shared type that holds argv, an environment list and optional out/err descriptors, and has a `start` that takes the program name for messages. The simulator then needs only a few lines and still throws when the pid is -1, so `start` must leave errno set from the failed fork. I still need to check that the shared start resets SIGPIPE in the child, since the simulator ignores it. I also need to check how it looks up the program. The simulator relied on a PATH search, while the bench passed full paths, so a PATH search serves both. On the bench side the descriptors become O_CLOEXEC, or get FD_CLOEXEC set, and the parent closes its copy of /dev/null after the start.

For output errors, `serve` currently checks `trace.error()` at the end and calls `writeFailure`. That catches only the writes that TraceWriter records. I will replace it with a watch object built over the output stream and its description. Its `finish` prints the message and says whether the output was all written, and `serve` returns the status or 1. This probably also covers writes that go around TraceWriter. The rule stays that a failed write does not stop the command, and I am stating that in the comment on `serve`. With the watch in place, `writeFailure` and the `stdlib.h` include go away.

Tests should pin down several things. A missing command gives exit status 127 and a "cannot run" message. The child sees PMCKEYS_DEVICE set to the pseudo-terminal. When the output is closed or full, the command still finishes and the simulator exits 1 with one message that names where it was writing. The bench's board child must not keep the pipe's read end open.